The find bar shows how many tickets match, but the check bar has no status line of its own, so it cannot tell the user what is still missing. Both bars should report status the same way, with screen readers hearing a fuller wording. Opening either bar should put the focus in its first field, ready to overwrite.

Right now FindBar builds its own count label named FindCount, reaching into the base's layout through row() before finishRow() adds the close button. Its open() shows the bar and focuses and selects its one field. The check bar needs the same status line and the same open behaviour, and copying both into CheckBar would spread the layout details across two classes. So I am moving them into QueryBar. finishRow takes the status label's object name and places the label before the close button. showStatus sets the visible text, hides the label when that text is empty, and uses the spoken wording as the accessible name, falling back to the text when no spoken wording is given. open() focuses the first field that addField created.

FindBar then keeps only its field. It reports "%1 of %2" on screen and "%1 of %2 tickets match" to screen readers, exactly as before. Since row() goes away, I need to check that CheckBar does not still use it. I am also adding text() so the caller can probably re-run the find when the listing changes. Tests should check that FindCount still reads "N of M" with the longer accessible name, that the check bar's status names what is missing, and that opening either bar leaves its first field focused with its text selected.